The memo control only displays lines that the program puts into it. When the user types in it, those edits never get back into its Lines, and there is no change event to hook. The memo needs to behave as an editable text box. Typed text should update Lines, and any change to the lines, whether typed or set from code, should raise an OnChange notification. The memo should also take part in tab focus.

Right now TMemo wraps a QPlainTextEdit. Lines.OnChange only calls ViewChanged, and UpdateView always calls setPlainText with the joined lines. Nothing listens to the view, so a user's typing stays in the widget and Lines never learns of it. I'll connect QPlainTextEdit::textChanged and route the text through CallFromView into a ViewEdited method that sets Lines. Routing it that way probably gets the component's usual handling of view callbacks. Two loops have to be broken. First, setting Lines from the view would call ViewChanged, and the rewrite would reset the caret. A takingEdit flag skips that while the lines are taking the view's text. Second, UpdateView's own setPlainText fires textChanged, so it runs under a QSignalBlocker, and only when the text actually differs.

OnChange fires from Lines.OnChange in both cases, but not while Loading(), so setup from a form file stays quiet. I'll also set TabStop so the memo can take focus, and update the header comment to match. A test should check three things. Typing in the view updates Lines and raises OnChange exactly once per edit. Setting Lines from code raises OnChange and updates the view without echoing back. Loading raises nothing.